A bell whose sound cannot be heard passes today as a good start. If the file is silent at its beginning, if the item's volume is at zero, or if the sound server's stream is turned down or muted, the player still reports a normal start and nothing notices. The player should measure how loud each start's first seconds actually are, where the sound leaves it, and report that once per start. Silent starts can then be flagged and recorded alongside the play history, so a user learns that a bell went unheard rather than assuming it rang.

The GStreamer player opens a file, plays it, and can report scheduled-start lateness. Nothing in it says how loud the output was. The media player interface is gaining a TakeStartLevel that returns a SoundLevel once per start, and GstMediaPlayer forwards it to the active pipeline. The pipeline measures with a level element on the audio sink. Silence can come from the file, from the item's volume, or from a sound-server stream volume applied after the element, so the pipeline needs to fold that stream gain and mute into the reading. A level taken only at the decoder would miss the case where the user turned the bell down to zero.

The test has to cover all three causes on both outputs. The fake sink runs unpaced, and a PulseAudio null sink is added when one can be started, because that is where the server's stream volume does the gain. I need a silent fixture, so the recipe table gets a silence.wav: audiotestsrc with wave=silence, 100 buffers of 441 samples at 44100 Hz mono, which is one second. That is shorter than the measuring window, which also exercises the "file ended sooner" path. The cases are tone.wav at volume 1000 (not silent), silence.wav at 1000 (silent), and tone.wav at 0 (silent). One player is reused across the cases so that Close and a fresh Open reset the measurement.

The test should pin down the following. There is no level after Open and before Play. After playing to the end there is exactly one level, and a second take returns nothing. The silent flag matches the case. For the tone, the peak is above -3 dB, since audiotestsrc's tone is at 0.8. For the silent cases, the peak is only bounded below at -130, so that a real number is reported and not an infinite floor. The wrapper collects the level on Open and Close because Open closes the previous file first, and a level left uncollected would be lost when the next file starts.